The generated small font, like the other procedurally drawn art, only comes out at one pixel per logical pixel. The rest of the generators are gaining a scale factor so the art can be produced at higher resolutions, and the small font has to follow. At a larger scale its outline must stay as thick on screen as it is now: one logical pixel, with slightly softer corners. Nothing from a glyph may bleed past its advance into the next glyph's column. Output at scale one should look essentially as it does today.

Today makeSmallFont draws each glyph into a SmallGlyphSize square Canvas. drawCore fills the glyph, and bakeOutline turns the firmed coverage into an outline. For each pixel in the columns below min(size, advance), bakeOutline takes the maximum over the 3×3 neighbourhood of neighbour coverage times a weight, 1.0 for orthogonal neighbours and DiagonalWeight for diagonals. It then writes the outline colour under the glyph. Everything there is in device pixels: the reach is hard-coded to one and the advance is compared straight against pixel columns.

Canvas is gaining a scale: its surface becomes width*scale by height*scale with a device scale set, and scaleOf(cr) reads that back off a context. drawStrip takes the scale too. So drawGlyph should build its glyph Canvas with scaleOf(cr), which keeps drawCore in logical units without touching it. bakeOutline, though, walks raw surface data, so glyph.width() returns device pixels there and the advance has to be multiplied by glyph.scale(). The outline's reach in device pixels should be glyph.scale() as well. Otherwise a 2× build would get an outline half as thick as intended.

To widen the neighbourhood I loop dx and dy over minus reach to reach. The old "both offsets non-zero" test for diagonals stops meaning anything once the window is bigger than 3×3. A plain square at full weight would give hard, boxy corners. So a small helper, spreadWeight, gives full weight inside the disc dx²+dy² ≤ reach² and DiagonalWeight in the corners outside it. At reach one the disc holds exactly the centre and the four orthogonal neighbours, so scale-one output stays the same as now. A real distance falloff or a blur would also work. It would change the look at scale one, though, and a max over a window is what the code already does.

The advance clip needs care. Previously only the columns below the advance were rewritten, and anything the rasteriser left past them stayed in the surface. At higher scales, antialiasing and rounding can put coverage a device pixel or so beyond advance*scale. When the strip is packed, that would show up at the start of the next glyph. So after the outline pass I clear every column from `columns` to the surface width, in every row. The clip then covers the glyph as well as the outline, and the comment says so. `columns` is min(width, advance*scale), so an advance wider than the cell still can't index outside the surface.

Elsewhere, makeSmallFont gains an int scale parameter and forwards it to drawStrip. Its callers, and whatever declares it, probably need updating alongside the other make* functions that now take a scale. I should check that every caller passes the same value.

A test should render the small font at scale one and compare it with the current output, expecting a match apart from any pixels past a glyph's advance, which are now cleared. At scale two it should check that the strip has doubled dimensions, that the outline is two device pixels thick orthogonally, and that every pixel at or beyond advance*scale in each cell is fully transparent.